Each tool bar button and the menu entry that does the same thing are separate objects today, so they can disagree: one enabled and the other not, captions that drift apart, and a menu shortcut that does not reliably do what the button does. A button and its menu entry should be one command. They should be enabled and disabled together, and each should take its own caption from the language file (for example, the German design button reads "Menüdesign"). The shortcut, such as F9 for the design editor, should act exactly like clicking the button.

Right now `addToolButton` builds a bare `QToolButton`, wires its `clicked` signal to the handler and drops it into the bar. The menus are a separate set of actions, and `mirrorButtonsIntoMenus` copies button state over to them after the fact. `enableProjectCommands` turns on a hand-written list of buttons and then calls the mirror. `projectGate` decides whether a project is open by asking whether `m_addFileButton` is enabled. So "is a project open" is read off a widget, and menu state is only right if every path that changes a button also remembers to mirror. Captions and shortcuts are kept twice and can drift.

I want each tool bar command to be a single `QAction` that the bar and the menus share. The new `addToolBarCommand` creates the action with the menu caption as its text and the button caption as its icon text. It hides the icon in menus, connects `triggered` to the handler and adds the action to the bar, so the bar makes a `QToolButton` whose default action is that command. The button keeps its old object name, so lookups by name like `mdbtnmain` still work. I could keep the buttons and improve the mirroring instead, but that leaves two sources of truth. Using shared actions makes agreement automatic. Project state moves into an `m_projectOpen` flag, and `setProjectOpen` enables the project commands. `askToSave`, `saveClicked`, `saveAsClicked` and `openClicked` read their tooltips from the actions. `settingsClicked` finds its button with `widgetForAction` to place the popup.

There are edge cases. The settings button pops up its own menu and has no menu-bar entry, so the check has to exempt it. Dividers in the bar have no tool button. Some commands exist only in the menus, such as Save As, Record, Find Next and ASCII, and they still have to become enabled once a project opens. After a language switch, the button must show the icon-text caption while the action keeps its own menu wording, and that difference should hold.

The test walks the whole menu tree, including submenus, and collects every entry. For each tool button it checks that the default action is the bar's action, that the action appears in a menu unless the button is `settings`, and that the button's enabled state matches the action's. It runs these checks before and after opening a project, and requires every button to be enabled after. It then checks the menu-only entries. Finally it switches to language 2, checks that the design button reads "Menüdesign", that this differs from the action text, and that the action's shortcut is F9. It shows the window, presses F9, and confirms that the `Tmdform` dialog comes up as a modal, closing it with reject.